When a key appears twice in one JSON object of an asset, the reader silently uses the first and ignores the later one. Authors who add a second key as an override see it do nothing, with no warning. The asset check should report each such repeat, and say which occurrence is actually read.

The reader probably looks members up by name and takes the first match, so a later duplicate is dead text. It is usually a deliberate override, and that makes it worth flagging rather than dropping quietly. I want one report per repeat, placed at the later key, because that is the one that has no effect. The report should name the key and give the line of the first occurrence so the author can find what wins. It follows the table's existing format: path, line:column, the message, then the source line with a caret. How the checker finds repeats still needs a look, since a parsed document alone may not keep them in a form that is easy to compare.

I am adding two entries to MistakeTable, each probably needing its own fixture file. RepeatedCatch has the first "Catch" on line 2 and the repeat on line 12 at column 3. RepeatedObjectKey repeats "At" within one line 9, with the caret at column 69. The second case pins the column exactly when both occurrences share a line. Together the two cases fix the wording, the line of the first occurrence, and the caret position.